Deriving the non-selected and playback adaptive groups currently needs the host parameter block, which it reads at time 0. That ties the derivation to the host and makes it hard to test. The derivation should take plain values and keep its copy-or-own behaviour.

Right now DeriveRegimes takes an IParamBlock2. When useSelectedNon is set, it copies the selected group into nonSelected. Otherwise it reads type, draw time, faces, verts and max for that group through the pb_nonselected* ids. Playback works the same way. If useSelectedPlayback is set, playback gets type, faces, verts and max from the selected group, with no draw time. Otherwise it reads the playback ids. Because of this, the evaluation code includes ParamBlock.h and ParamIds.h, and the derivation cannot run without a host block. I will give it a plain struct, OwnRegimes, which holds an AdaptiveGroup and a PlaybackGroup. The header can then forward-declare that struct in place of IParamBlock2. Reading the block stays in the object code. I also want to drop the RefreshParamMirror declaration from ParamMirror.h.

The logic stays the same. nonSelected is either the selected group or own.nonSelected. Playback is built from the selected group's four fields, or taken as own.playback. Callers, probably the object's RefreshMirror, have to fill OwnRegimes from the block themselves. I still need to check where they read it and at what time. A test should check both flags in both states. In particular, when the groups are copied, the own values must not leak through, and playback must never pick up drawTime from the selected group.